Loading a record file today goes through a plain open and read. It gives no clue why a load failed: the user sees only "Can not load … !" with nothing on stderr. It also does nothing to stop us reading a folder, FIFO or device as if it were a record. Callers cannot learn which file they actually read or wrote, so they cannot later tell whether it changed under them. I want loads to refuse anything that is not a regular file and to report the failing step and its reason. I also want loads and saves to be able to hand back the identity of the file involved.

ReadProtoFile opens the path with QFile, reads file.size() bytes and counts the load as good only when there is no error and the byte count matches. Any failure ends in the same notifier message. That has three problems. The cause is lost. A FIFO or device either blocks or reports a size that means nothing. A file that grows during the read either fails or is cut short. WriteProtoFile passes the bytes to SafeFileWriter::replace and, likewise, says nothing about the file it produced.

I'd rather not tighten the QFile code in place. Reading belongs in one shared RegularFile::read. It checks the file type, reads until end of file with the size only as a first guess, lets an optional limit be enforced, and returns a Failure made of a step and a reason. FileReport::loadFailed prints that failure to stderr as one line, and the notifier message stays as it is. The item-file size limit is the calling command's job, so this reader passes RegularFile::NoLimit. That choice needs a comment. The same call fills in a FileIdentity. I copy it to the optional out-pointer only after buffer.assign, so a failed load changes neither the buffer nor the identity. On the write side I thread an optional FileIdentity through SafeFileWriter::replace, which means its signature and the header declarations must change.

Callers of both functions need a look. The new parameters probably default to nullptr so existing call sites still build. Tests should cover several cases. Loading a folder or a FIFO has to fail quickly without blocking, and the buffer must stay untouched. A successful load must fill in the identity. A save must return the new file's identity. That new identity must differ from the old file's inode after replace, while owner, mode and extended attributes carry over.